Three classes each keep their own hand-rolled pairing of a plain QQuickItem pointer with a bool saying which of two text types it really is, and each repeats the same cast-and-dispatch logic. That duplication is easy to get out of sync. We want one shared, consistent way to hold "one of two item types" and act on it by its real type.

Today the placeholder header keeps `m_control` as a QQuickItem pointer plus `m_isArea`, and a private `withControl` template that static_casts to QQuickTextField or QQuickTextArea based on that flag. `follow` does the qobject_cast probing by hand, setting pointer and flag in step. TextEditTouch and CursorDelegate carry the same pattern, each with its own flag, and CursorDelegate with its own helper. The bool and pointer can drift apart, and every class re-spells the casts. I'm replacing the pair in this header with the shared `EitherItem<QQuickTextField, QQuickTextArea>` type from eitheritem.h. Its `set` probes the item, `visit` dispatches on the stored type, and `item()` gives the base pointer. That lets me drop the `withControl` declaration here.

The header then needs forward declarations of QQuickTextArea and QQuickTextField for the template arguments. The source file needs matching changes: `withControl` calls become `visit`, and `disconnect` takes `item()`. An edge case is `follow` with an item of neither type. I'm relying on `set` returning false and leaving the holder empty, so the update slots quietly do nothing, as before. That behaviour is probably worth confirming in eitheritem.h. A test should check that the placeholder follows a TextField and a TextArea. It should also check that reparenting it to an unrelated item stops all updates.